A new search control family is coming, and it has to build on the existing text field. Today that field gives a derived control no way to learn when its text changes or when it gains or loses focus. It also cannot put text into the editor as if the user had typed it, with formatting applied, the value written back, and "change" sent when "onChange" is set.

Right now TextFieldControl keeps a single QString, lastSynced_, holding the value last taken from the server or sent to it. syncValue and edited each compare against it and overwrite it directly. Nothing tells a subclass that shown_ has moved, and focusChanged only reapplies the look and emits "focus" or "blur". A search control needs to react to typing (suggestions, for example) and to focus. It also needs to fill the box programmatically, say when a suggestion is picked. So I am adding protected virtual hooks, textChanged(text, byUser) and focusMoved(focused), plus an element() accessor. I am not asking subclasses to watch the skin themselves, because that would skip the formatting and composition handling in edited().

For typeText I set kText and the cursor on the skin, with nothing else. The editor's own change then runs edited(), so formatting, write-back and "change" go through the one user path. That path has to stay correct when the text comes from code rather than the keyboard.

I am moving the synced bookkeeping into a SyncedText helper with takeFromServer and takeEdit. Each returns false when the value equals the one last taken or sent. That keeps the rule that the store update following our own write-back must not reset the editor. textChanged fires from edited only when the text differs from shown_. It fires from syncValue only when the server value actually changes the editor. Tests should check the byUser flag in both cases, that no duplicate notification arrives after a write-back, and that typeText triggers "change" when "onChange" is set.